Right-clicking the diff list shows a glass menu with only a single Copy item. That item is disabled when nothing is selected. Other places in the app, like selectable labels and text fields, show the shared glass text menu, which has Copy and Select All. The diff list should show that same menu, and so should the growing list view, which today opens no menu at all when no rows are selected. Select All should select every row. Copy should copy the selected rows just as Ctrl+C does. The menu text should follow the current language like the other text menus.

Today GlassDiffList owns a `copyAction_`. Its constructor sets that action up with the object name "diffCopyAction", QKeySequence::Copy as the shortcut, a widget shortcut context, and a connection to `copySelection`. `setCopyLabel` sets its text from outside. `contextMenuEvent` closes any earlier `contextMenu_`, builds a `VazeGlassMenu` named "diffContextMenu", enables the action only when the selection model has a selection, adds it, and pops the menu up with WA_DeleteOnClose. So the list has its own one-off menu and its own label plumbing. It never picks up Select All, or whatever else the shared text menu gains later.

The shared helper `vazeGlassTextMenu` takes a `VazeTextFieldActions`, and there is now an overload `VazeTextFieldActions::of(QAbstractItemView*, std::function<void()>)`. It reports no selection and no text when the selection model or model is missing, sets `selectAll` to the view's `selectAll`, and takes the copy callback from the caller. I can pass `[this] { copySelection(); }`, keep WA_DeleteOnClose and the `contextMenu_` tracking, and drop `copyAction_`, `setCopyLabel` and the QAction include. I considered keeping the action and adding a Select All entry to the custom menu. That would copy work the shared menu already does, including localized labels and enabled states.

Ctrl+C is bound to the action through its QKeySequence::Copy shortcut. `keyPressEvent` is overridden and probably handles QKeySequence::Copy itself, but I need to confirm that before I remove the WidgetShortcut action. Otherwise Ctrl+C stops working. The header has to lose `copyAction_` and `setCopyLabel`. Whoever calls `setCopyLabel`, probably the text diff view wiring, also needs updating. Since the menu now takes its labels from the current language, the test has to call `VazeLanguage::setCurrent` as well as the view model's language. GlassGrowingListView gets the same treatment. Its early return on an empty selection goes away, so the menu still opens, and I expect its Copy simply shows disabled.

The test should select rows, open the context menu on the viewport, trigger the shared "copyAction", and check that the clipboard holds the same text Ctrl+C produces, in both English and Turkish. It should also check that Select All selects every row. With no selection, the menu should still open with Copy disabled.